Reading settings through a snapshot parses and copies the whole file into a document, and then copies each section it reads into a map of folded keys and unquoted values. Large settings files cost far more time and memory than a few key reads need. Snapshot reads should stay cheap and return exactly the same values.

Today the IniSnapshot constructor runs IniDocument::parse over the bytes it reads. On the first read of a section, find() calls sectionValues, which builds an unordered_map<std::string, std::string>. Every key in that map is run through FoldIniName and every value is unquoted, even though a caller usually reads only a handful of keys. In setValues, lineOfKey likewise folds and stores every entry of the section. I will have the snapshot keep only the raw bytes. A static indexing pass will walk the lines the same way parse() splits them, dropping a trailing '\r' only when a '\n' follows. It stops at the next header after that section, so only the first section of that name counts. It maps keys to views of the values, and try_emplace keeps the first duplicate as before. The map hashes and compares case-insensitively, folding only ASCII a–z and skipping the trail byte of a lead byte, so no folded copies are needed. In setValues, only the keys being set go into the lookup.

Because the index points into bytes_, the snapshot must not be copied, so I delete its copy operations. find() now unquotes into a mutable value_, which means the returned pointer is valid only until the next find(). I should check that callers copy the value right away. The existing test that compares batch writes with section reads should now compare the index, with values unquoted, against value() for each key. That includes keys differing only in case and a missing key.